Replacing a library-sized song list or queue (a hundred thousand songs or more) leaves a large amount of freed memory still counted in the app's resident set, and it grows with each replacement. Memory freed by these replaced values should be given back to the system.

In AppModel::applySongPatch I already hand the replaced song list and ID index to environment_.workers in a lambda that resets both, so the main actor never pays for the free. The problem is that the C library's allocator keeps freed blocks inside its heaps, between blocks still in use, so the resident set never shrinks. The same hand-off pattern is repeated in the load publish path, the queue panel and the playback controller. Adding a trim call at each of those sites would spread the same logic everywhere.

So I'm adding a shared releaseOn helper in a new runtime/freed_memory.h. It moves the values into a tuple, destroys them on the worker, and then calls returnFreedMemory. That call walks every heap and can take milliseconds, so it must stay off the main actor. It also has to let overlapping calls return at once while one trim runs. Here I include the header and replace the hand-written lambda with releaseOn(environment_.workers, std::move(replaced)). A test should check that the values are destroyed before the trim runs, and that the destruction happens on the worker and not the caller.